When there is nothing left to read, making a cursor still computes a position past the end of the data, which is not a valid pointer to form. The cursor should be made without that, and resuming from such a cursor must leave the reader as it was.

Today the cursor factory clamps `last` to `limit / 2 - sizeof(Word)` and then always builds the cursor at `data + next`. It sets `loadsBelow` to zero only when `last < next`. In that case `next` can already lie beyond the data, so `data + next` forms a pointer past the end even though the cursor will never load through it. I want that case handled first: the cursor gets `data` itself as its position and a zero `loadsBelow`. Past the end the nibbles read as 0 anyway, so no pointer into the data is needed.

That choice breaks `resume` as it stands. It copies `buffer`, `held` and `next` back from the cursor, and `next` would become `cursor.at - data`, which is zero. So `resume` must return early when `loadsBelow` is 0. This rests on the premise that such a cursor has taken nothing. I probably need to confirm that the cursor's use of `held` nibbles can't advance state in that case. A test should make a cursor at or past the end, read zeros through it, resume, and check that `next`, `held` and `buffer` are unchanged.